The duplicate scan's status poll can report a scan as finished while it is still running. Between one size run and the next, the scanned count can equal the total, because work read ahead is only counted once the scan reaches it. The two-decimal percentage can also round a nearly done count up to 100.00. A UI that trusts `progressPercent` or `scannedFiles == totalFiles` can then show completion too early. A running scan should never look complete, and 100.00 should appear only once a scan has really finished. A cancelled or failed scan should stay visibly short of complete.

Right now `dup_total` grows as the scan reaches each stage. The metadata of every record is counted first. The partial hashes of a size bucket are added only when the scan gets to that bucket, and the buckets read ahead are deliberately left out. The test comments say so: "the buckets read ahead are not counted" and "Read-ahead work is never counted before the scan reaches it". So each time a run of work finishes, `dup_scanned` catches up with `dup_total`, and a poll at that moment reads scanned equal to total and 100.00 percent while `running` is still true. The percent itself is `min(100, scanned*100/total)` printed with two decimals, so anything from 99.995 upward also prints as 100.00.

I want the total to hold what is still to do, not only what has been reached. The partial hashes are known as soon as the index is copied, so I can count all of them up front, together with the records. Full hashes are still added per group as it is reached, and now so are the members placed into their same-hash clusters. On their own, these still let the counts meet between groups. So I also add a single item for the scan's end, which `build_duplicate_groups` never counts itself. `finish_duplicate_scan` gains a `completed` argument and completes that item, setting `dup_scanned` to `dup_total`, only when the scan completed and was not cancelled. `find_duplicates_json` passes `built`, so a `bad_alloc` also leaves the count short.

I could simply clamp the percentage to 99.99 whenever `running` is true. But `scannedFiles` and `totalFiles` are in the JSON too, and a client comparing them would still see completion. The held-back end item fixes both numbers. I still add a clamp to 99.99 whenever scanned is below total, so rounding alone can never produce 100.00.

Ordering matters. In `finish_duplicate_scan`, the full count is stored after `dup_running` is cleared, with release ordering. It happens under `gate_mutex`, so a following scan's counters cannot be overwritten. `write_duplicate_status_json` reads `dup_scanned` first with acquire and only then reads `dup_running`, so a poll that sees the full count also sees the scan as ended.

Edge cases to check:
- An empty index leaves the total at 0, and status then reads 0.00, so polls before the index is copied count nothing.
- A cancelled scan, or one stopped at `maxGroups` before finish runs, stays below its total.
- A cancel followed by `finish_duplicate_scan(true)` still reports the cancel and does not fill the count.

Callers elsewhere need the new argument. The expected counts across the disk and groups tests grow by the end item and the placed members. I will need to recheck those numbers.

In this file, the tests should pin down the following:
- While a scan is blocked in hashing, `totalFiles` already includes the end item and every partial hash: 9 with 4 scanned, and `2 * files.size() + 1` in the read-ahead case.
- Cancelled scans stop short at 66.67 or 55.56.
- A scan that finds nothing ends at 5 of 5 and 100.00.
- In the racing poll test, every running poll with a nonzero total has scanned strictly below total and never shows 100.00.
- In the percentage table, 99999/100000 and 199999/200000 both print 99.99, while 3/3 prints 100.00.